Each audio format reader (Ogg, FLAC, MP4, ASF and the bare-stream formats) has its own ad hoc interface. Callers therefore need format-specific code to open a file, check validity, get stream properties and find the embedded tag and cover art. The Ogg reader should be usable through the same common interface as the others.

Right now TOggFile is a standalone class. Callers use Locate, GetValid, Channels, SampleRate, GetDuration, GetBitRate, Vendor and FVorbis directly, and every other format class follows a similar but separate pattern. I'm making TOggFile derive from TFormatParser, the shared base the other readers are adopting. Read forwards to Locate and ignores the tag bounds, because Ogg has no trailing tags. IsValid wraps GetValid, and HasOwnTag reports FValidMeta. Thin overrides are better than renaming Locate and the getters, because existing callers and the save path keep working.

Properties builds a TAudioProperties with codec Speex, Opus or OGG Vorbis. The Info line adds the nominal bit rate only for Vorbis, and the result is empty when the file is invalid. OwnPictures returns the first base64 COVERART, with its COVERARTMIME, and then the first METADATA_BLOCK_PICTURE decoded through FlacPictureFromBytes. Empty or undecodable data is skipped. Tests should check that order, the empty list when FValidMeta is false, and the codec label for each stream type.